Large uncompressed tiled TIFFs cannot be read where they lie in the file today. Only a picture held in one contiguous run of rows can be mapped, so a tiled picture has to be decoded into a fresh buffer first. That costs time and memory for exactly the big files where both matter. The viewer should be able to show such a picture straight from the file: every zoom level, pixel picking, the histogram and saving. The result must be exactly the same as with the same samples held in one buffer, so that nobody can tell the two apart.

Right now `PixelStore` finds a sample through `Row(y)` plus a column offset. `Value` and `BoxValue` both work out their sample addresses that way, so they assume that every row is one contiguous run of samples in the buffer or mapping. An uncompressed tiled TIFF breaks that assumption. A picture row is split across a row of tiles, and the tiles can sit anywhere in the file in any order. That is why the reader can map only strip-like layouts and has to decode tiles into memory.

My plan is to let the store keep a mapping together with one file offset per tile, the tile size and the number of tiles across. Address lookup then goes through a single `SampleAt(x, y)`. For an untiled store it falls back to `Row(y)`. For a tiled store it picks the tile from y / tileHeight and x / tileWidth and adds the offset within the tile. The row-wise readers need the same kind of help. `RowRun` gives back the longest contiguous span that starts at x, which ends at the tile's right edge or the picture's edge, and `CopyRow` joins runs to fill a buffer. I prefer this to decoding into a copy, because avoiding the copy is the whole point. It is also better than giving each tile its own `PixelStore`, because callers would then have to know about tiles. On the TIFF side, `MappableTiles` only accepts uncompressed tiles in native byte order (8-bit samples are fine either way) whose byte counts hold a full tile. `MapTiles` checks that every tile fits inside the mapping before it commits. `ReleasePages` has to release the whole mapping once the store is tiled, since the rows are no longer one range.

The averaged levels are a concern. Averages for a mapped file are probably built from the decoded data at load time, so I will need an `AverageTile` pass that fills an averages store per tile, plus a way to attach it (`SetAverages`). I still need to check that the renderer's pyramid built from those averages matches what it builds from a plain buffer.

Several edge cases matter here. The right and bottom tiles stick out past the picture, and their padding must never be read. That means run lengths must be clamped to `m_nWidth - x`, and reading tile rows must stop at the picture height. Tile offsets do not have to increase, so nothing may assume that tile order follows file order. A header before the first tile means offsets do not start at zero.

The test should build such a file by hand. I will fill a 1203×777 buffer with the usual pattern. Then I will write the tiles in reverse order behind a 100-byte header, each one padded with zeros to the full tile size, for UInt8, UInt16 and Float32, and for tile sizes that do not divide the picture evenly. I will map it with `MapTiles`, assert `IsTiled()`, and compare the result against the buffer in every way a user would see it. The histogram counts should match. Rendering at 4×, at 1:1 across tile edges, at a fractional zoom, and down to 1/40 should match too, which covers the averaged levels and the levels built from them. Each render also has to contain more than one value, so that an all-black result cannot pass. `ReadBoxValues` on sampled rows and `PictureOf` compared row by row should match as well.

The test writes its bytes in machine order, as `FillPattern` leaves them in memory. It therefore exercises the store's addressing, not the TIFF checks, which deserve their own test against a real tiled TIFF.